The rig interface can only drive the nineteen serial radio types it lists. Users want to control any radio that Hamlib supports by way of a running rigctld daemon. This should be a choice in the rig setup list. The entry should be labelled clearly as rigctld, while the name stored in settings stays short.

Right now buildTypes ends with "Other", and radioTypeNames gives the stored names straight to the setup list. A Hamlib choice needs a new RadioFamily member and a new entry in the table. For that entry I use make() with no serial defaults, empty query strings and a pause of 0. rigctld replies only once each command is finished, so no pacing between commands is needed. I want the list to read "Hamlib (rigctld)", but the settings file and the radioType(name) lookup must still use plain "Hamlib". That rules out putting the long text in the name. Instead I add an optional caption field and a radioTypeCaption helper that falls back to the name when the caption is empty. That way the other nineteen types keep showing exactly what they show today.

Other pieces have to change with this. The setup window should fill its list with captions and carry the stored name as item data, and it should hide the serial-only controls when Hamlib is chosen. RigLink needs its own Hamlib settings file. A test should check that radioType("Hamlib") resolves to the Hamlib family. It should also check that the caption differs from the stored name while the other types' captions equal their names.